The RT curve page shows the curve only as numbers in its editing grid, so a mistyped or odd point is hard to spot. Users want a plot beside the grid: the curve itself, and below it how far each point deviates from Pt100. Points that differ from what the instrument holds should be ringed in red above and below, matching the red cells. Unreadable points ("---") must be left out. The plot should follow edits at once. Users also want to save it from a context menu as PNG or SVG, and be told once when the file cannot be written.

Today `RtCurvePage::aufbauen` lays out the regression frame, the command buttons and the curve grid, then ends with a stretch, so there is nothing to look at but numbers. `LinRtVergleichen` decides the red cells inline. For each row it takes the matching value from `kurve_.kopie`, or `RtUngelesen` past `RtPunktzahl`. It compares that with the cell text through `RtGleich` and colours the cell. That rule lives only inside the colouring loop.

The plot has to ring exactly the points the grid paints red. If I wrote the comparison a second time for the plot, or had the plot read back the cells' foreground colours, the two would drift apart sooner or later. So I move the comparison into `RtVergleichen(editor(), kurve_.kopie)`, which returns one `RtMarke` per row with a flag for resistance and one for temperature. `LinRtVergleichen` then only colours cells from those flags. A new `plot()` turns each mark into one red flag per point and passes the table, the flags and `referenzen()` to `RtPlot`. The command-line `plot` command can use the same `RtPlot` with no flags, because without an instrument nothing differs.

The view is a `PlotAnsicht` built from two charts, `pic_RtKurve` and `pic_RtAbweichung`, with `plot()` as its source. It replaces the stretch in the layout. To keep it current without touching every edit path, it follows the models of `grd_RtDatenEdit` and `grd_RtRegression`, so any change to a cell redraws it. The legend and axis titles, the two save actions and their file filters need new entries in the three-language text table and the `EigenerText` enum.

There are a few edge cases. A row whose resistance or temperature cannot be parsed, such as "---", must not become a point; I rely on `PlotPunkt` returning nothing for such a pair. Rows past `RtPunktzahl` are not curve points either. The deviation chart must use the same x as the curve, with y taken from `Pt100Abweichung`. Saving into a directory that does not exist must end in exactly one message, the `Dateizugriff` runtime error, and never a silent failure.

The test pins this down on the page itself. It opens a thermometer with a status that leaves point 2 unread, so the grid has `RtPunktzahl - 1` plottable rows. The curve series must equal the points built from the grid, and the differing series starts empty. Next, it clicks row 3 at -180 degrees, enters 108.5 ohms and presses Return. The cell must turn red and the curve must follow at once. The differing series above must hold exactly (108.5, -180). The one below must hold the same x with y equal to `Pt100Abweichung` of that point, which should fall under -200. These checks assert that the red ring and the red cell agree.

For saving, the test fetches the `mnu_PlotSvg` action and checks that both charts carry it. It triggers the action twice through scripted file-dialog answers. The first file should exist and contain twice `RtPunktzahl - 1` marks in the curve colour, one set above and one below, plus two red marks, with no message. The second path points into a missing directory and must yield the single file-access message. The test also checks that the dialog was offered the SVG filter text. The plot helpers it uses, `ReihePunkte`, `SvgMarken` and the colour constants, are shared with the moisture page test, so I still need to check that they exist in test support and behave as this test expects.